The refused-save test, which checks that every writing command reports a failed save and keeps what the user typed, covers only a few commands. Most writing commands are never exercised under a refused write: periods, shifts, leave classes, work codes, holidays, door time zones, door access groups, forgotten and collective punches, operator password resets, operator departments, deleting operators and groups, and deleting people. A command could silently swallow a failed save and no test would notice. I want all of these covered. Commands that run as background jobs must also be judged on the messages they actually show when the job ends.

Today the parametrised RefusedSave test walks a list of write cases. For each one it records how many infos and questions the scripted operator UI has seen. It runs the case's actions, then pumps the event loop twenty times for up to 10 ms each so that a job on a worker can hand back its result. After that it checks that some new message contains the lead of the expected failure text. The list stops at leave, person and a few others, so most of the program's writing commands are never checked against a refused database.

I want to add a case per missing command. Each case names the resource key it should report, such as SaveRecordErr, SaveLeaveClassErr, AddPunchError, GroupAttFailed or RemovePeopleFailed. Several cases need a company-level department choice, and the leave case already does that inline by setting index 0 and the "deptNode" property. I'll pull that into a small helper so the forgotten punch case can reuse it. The operator cases need list selection that also fires itemClicked, because the forms probably react to the click rather than to the current item. A second helper covers that. The destructive ones also need the scripted UI to answer yes. Deleting a person answers a second question with "no" so it does not also remove them from the terminals.

The operator cases need data to act on. fillData will add a group "spare" with an operator "bob2" and an empty group "empty", all through OperatorStore and before the department list is refreshed. "bob2" gets a password reset, a department change and a deletion, and "empty" gets the group deletion. Since every case runs against a refused write, none of them should actually change this data. Still, it is worth confirming that addGroup returns an optional id as I assume.

The fixed twenty-pass pump is the weak spot. Collective late punch and probably others run as jobs on a worker with their own connection. Twenty short passes is a guess that may end before the job does, and then the test fails on timing. I'll replace it with a wait that pumps until core::OpRunning clears or 30 seconds pass, then runs a few more passes so the queued end signal gets delivered. A bounded deadline keeps a stuck job from hanging the whole suite. Polling the existing running flag is simpler than adding a completion signal just for tests.

Such jobs also report their end in the progress window, not through info or question dialogs. So I'll record ui.progressLines' size before each case and add the new lines to the messages I search. Progress lines carry a leading timestamp in square brackets, and I'll strip it with a regular expression so the "contains" check sees the plain message. Any line without a timestamp passes through unchanged.

What the test pins down stays the same: each command, when its write is refused, must say that the save failed in some channel the operator sees, and must leave typed fields intact. Some cases need their grid rows ("T1", "S1", person "3") and their ribbon tab to exist. Before relying on those fixtures I should check that fillData or the base data provides them.